Several device windows each repeat the same module label setup, bold labels and grey fields, hidden code field, and their own configuration summary override that drops the code and model lines. That duplication should be folded into the shared device window so subclasses just declare what they want.

Right now TDeviceWindow::configurationLines always returns five lines: code, model, version, address and baud. The module windows, TFM7051, TFB7720Q and TFMLX, each override it to return only the version, address and baud lines. Their profiles also repeat the same label strings and label names, and the constructors of TFM7051 and TFMLX bold the labels and grey the fields by hand. TFMLX additionally hides the code label and field itself. I'm moving all of that into DeviceProfile and buildFirstTab, driven by profile fields.

For the summary, a per-device override would reintroduce the copies I'm trying to remove, so the base decides instead. It keeps code and model only when summaryHasCodeAndModel is set, and useModuleLabels clears that flag. The other devices probably never call useModuleLabels and should keep the default. That default still needs checking so their five-line summaries don't change. The declarations of the overrides have to be removed from the headers too.

A test should pin two things. A module window's summary should be exactly version, address and baud, in that order. A device without module labels should still give all five lines.